When part of a group fund unit has been paid out, the rest can no longer be paid. For example, with a fund of 10 and 1.5 paid to a member, the box shows 85,000, but paying the remaining 8.5 is refused as more than the fund holds. The payment check should use the fund exactly as its box shows it, down to the yen, so the whole remainder can be paid. An amount even one yen over should still be refused, and the refusal should show that same figure.

In frmTakeMoney::cmdConfirm_Click the fund is worked out as std::floor(RoundHalfEven(GroupFund * 10000) / 10000). The rounding brings it to whole yen, in units of 10,000 yen. The floor then cuts it to whole units. After a payment of 1.5 from 10, the fund held is 8.5, but the check compares the amount against 8. So the remainder can never be paid. The box, meanwhile, shows 85,000, and the refusal message disagrees with what the member sees.

The fix is to drop the floor and keep only the rounding to one yen. I don't want to remove the rounding too, and I don't want to replace it with a floor at yen precision. Subtractions like 2 − 1.1 leave a value just under 0.9 in floating point. Rounding half-even to a ten-thousandth brings that back to exactly 0.9, while a yen-level floor would lose a yen and refuse the exact remainder again. A comment should say that the fund is taken as its box shows it, in the amount's unit. With the floor gone, <cmath> may no longer be needed in that file; I still need to check for other uses before dropping the include.

The test should cover two cases: fund 10 paid 1.5 leaving 8.5, and fund 2 paid 1.1 leaving 0.9, which is the floating-point case. For each, it first pays the first part and checks the box text. Then it tries the rest plus "001", one yen more, and expects the "not enough money" message with the box's figure. Then it pays the exact rest and expects exactly one UG7 request carrying that amount, the box at "0", and the success message.